The load-file tests and the moment-file tests each carry their own private copy of the same two helpers: one that reads a written CP932 file back as UTF-8 lines and fails the test if a line does not end in CR LF, and one that writes edited lines back as CP932 with CR LF endings. The copies have already drifted apart in how they report a missing line ending. I want one shared test-support version that both suites, and future file-format tests, use, so the CR LF and encoding checks stay the same everywhere.

Right now the load-file test file defines FileLines and WriteLines in its anonymous namespace, and the moment-file test file defines functions with the same names and nearly the same bodies. FileLines reads the file through TempDir::Read, converts it with core::Cp932ToUtf8, then splits on "\r\n". If trailing text has no CR LF it calls ADD_FAILURE. WriteLines appends "\r\n" to every line, converts the whole text with core::Utf8ToCp932 and writes it through TempDir::Write. Both suites use these for the same thing: they write a file with the code under test, read it back, change some lines, and write an edited copy for the reader to load.

The two copies are not identical, and that is what worries me. The load-file version puts the unterminated tail into its failure message and also pushes it onto the result before it breaks out of the loop. The moment-file version prints only a fixed message and drops the tail. So the same defect in a written file produces a different line count and a different diagnostic depending on which suite finds it. Each new suite that checks a CP932 CSV would probably copy one of the two again and drift further.

I will move the pair into a header in the test support directory, next to scripted.h and tempdir.h, under the testsupport namespace that TempDir already uses. Both test files then include it and bring the reader and writer in with using-declarations, the way they already bring in TempDir. The new names say what the functions do, reading and writing CP932 lines, and do not rely on a generic FileLines name that could clash. I considered a fixture base class that both suites derive from. But LoadFileTest and MomentFileTest each have their own setup, and these helpers only need a TempDir and a name, so plain free functions that take the TempDir are simpler and fit the existing support style.

For the shared reader I have to pick one of the two behaviours for a missing final CR LF. I prefer the load-file behaviour: keep the tail as a last line and include it in the failure message. The test still fails through ADD_FAILURE, and the message shows what went wrong. Keeping the tail also means a size assertion will report the real count and not one short. An empty file gives an empty vector, and a file that ends exactly on CR LF gives no extra empty line. Both copies already behave that way, and I want to keep it. The writer always terminates every line, the last one included, which matches what the readers under test expect.

Beyond the two test files, the test build probably needs to know about the new support header if headers are listed there, and a header-only implementation would need inline functions. Each call site is a direct rename: FileLines becomes the shared reader and WriteLines becomes the shared writer, with the same arguments. The moment-file helper WithItem and the load-file helper SetLayout stay local because they are specific to those formats.

No new test is strictly required, since the existing suites exercise both helpers on every round trip. The checks that matter are that the line-count assertions in SlabRecordsFollowRoomsAndFootings and LineCountsFollowMethodRoomsAndDivisions still pass unchanged, and that the edited-file tests still load what the writer produces.